When a tag argument is not really a number, such as "[pause x]", "12a" or a bare "-", the message compilers quietly read whatever digits lead it, or 0, and say nothing. The output bytes are wrong and no one is told. I want a warning that names the offending word for each tag argument that is not entirely a number. The compiled bytes should stay exactly as they are today.

Right now parse_number skips leading C whitespace and takes an optional sign. It then reads digits in the given base until it meets one that does not fit. The magnitude is capped at kCap while reading, and the result is clamped to INT32_MIN or INT32_MAX. Only the value comes back, so a caller cannot tell "12" from "12abc" or from " 12", or "0" from "". The tag code needs that difference to warn. I could add an out-parameter or parse again in the tag code, but that would duplicate the rules. Instead I'm moving the loop into read_number, which returns a Number holding the value and a whole flag. parse_number becomes a one-line wrapper, so existing callers keep the exact same values.

The word is whole when at least one digit was read, i ends at word.size(), and the first character is not a space. Leading space is skipped without complaint, so it has to be checked separately. An empty word makes i > digits false first, so word.front() is never reached. Clamping does not affect whole: an oversized number still counts as whole, and the caller can check its range. Tests should pin "12" and "-5" as whole, and "12a", " 12", "", "-" as not whole. They should check that overflow clamps in both directions and still counts as whole, and that parse_number's results do not change.